Test programs that save per-user settings, such as window positions, currently write them into the real user's settings store. When test processes run at the same time they also share those settings. Each test run should keep its own isolated settings, leave the user's settings alone, and avoid interference between runs.

Right now the shared test-environment header only fills in DCX_SOURCE_DIR and DCX_BIN_DIR when they are missing. Nothing changes where QSettings keeps user-scope data, so any code under test that stores window positions writes to the developer's real store. Two test processes running side by side read and overwrite the same keys, which probably makes results depend on whichever test ran last. I plan to add a small inline helper that takes a QTemporaryDir and points QSettings::setPath at it for UserScope. I need to do this for both NativeFormat and IniFormat, because a class could use either one. On some platforms NativeFormat ignores setPath, so the IniFormat path matters there.

The caller owns the temporary directory and passes it in. That way its lifetime covers the whole run and it is removed on exit. Both test mains need it, the QCoreApplication one and the QApplication one. Each should create a const QTemporaryDir after constructing the app and call the helper before RUN_ALL_TESTS. A test should pin down that a value saved by one run is not visible to a fresh process.